The flood pass in the sound visibility build is slow on large maps. For each leaf it pops, it walks every portal leaving that leaf, and for each one it follows an index into the full directed-portal array. Those portals sit scattered across memory, so the hot loop spends much of its time on cache misses instead of on the plane tests. I want this inner loop to read portal data from memory laid out in the order it is visited, so the flood runs faster. Results must stay exactly the same, and allocation failures must still be reported as they are now.

The flood in `flood` pops a leaf and walks `leaf_start[leaf]` to `leaf_start[leaf + 1]` in `leaf_list`. Each entry there is an index `qi` into `fs.dp`, and the loop then touches `dp[qi]` for its plane, centre, radius, winding pointer and `to`. `leaf_list` is filled by a counting pass keyed on `dp[k].from`. The portals of one leaf are therefore contiguous in the list but can be anywhere in `dp`. A `dportal` also carries per-portal work state such as the `done` atomic and the flood bitsets, which makes it larger than what the test needs. So every iteration pays an indirection into a wide, scattered struct.

I could re-sort `dp` itself by source leaf. But `qi` is the portal's identity: bits are set by index in `p.flood` and in other portals' bitsets, and `order` and the rest of the build probably refer to portals by index too. Renumbering would spread through the whole file. It is cleaner to add a compact side array, `flood_entry`, parallel to `leaf_list`. It copies only what the inner loop reads: the plane, `c[3]`, `r`, the `w` pointer, `to`, and the original index `qi` so that `set_bit(p.flood, q.qi)` still marks the right portal. The loop then indexes `fs.fl[k]` straight from the `leaf_start` range with no lookup.

The copy has to be built after `leaf_list` is complete and after every `dportal` field it reads is final, and before `run_workers(flood_thread, ...)` starts. The obvious place is right after the counting-sort loop. `w` is stored as a pointer, so the windings must outlive the flood. They already have to, because `dp` holds the same pointer. The outer portal `p` is still read from `dp`. Only the neighbours come from `fl`.

Ownership follows the other tables. The array is allocated with `KD_NEW` at `ndp + 1` entries like `leaf_list`, so a zero-portal build still gets a non-null block. It joins the null check before the "unable to allocate" log, and the destructor frees it with `delete[]`. Memory grows by one entry per directed portal, which is small next to `bits`.

A test should show the output is unchanged. I would build PVS for a few maps, including one with leaves that have no portals and one with many portals per leaf, and compare the flood bitsets and final visibility against the current build at several thread counts. A debug check that `fl[k].qi == leaf_list[k]` and that `dp[fl[k].qi].from` matches the leaf whose range holds `k` would pin down the parallel layout.